The flash run's progress bar is tested for a thousand records and for a handful, but not at its edges. I want a test proving the bar reads full only once the last record is answered, never a record earlier. This should hold whether a bar step covers one record, ten, or (under 100 records) each record.

Today the bar is exercised by ProgressOfAThousandRecords and FewRecordsStillMoveTheBar. Neither looks at the boundary values, so an off-by-one that shows 100 at the next-to-last record, or leaves the bar short at the last, could slip through. The risky spots are the first record, the next-to-last and the last. The step size changes with the record count, so I want one row per regime: 100 records, 1000 records and 4 records. The expected first, next-to-last and last values are 0/98/100, 0/99/100 and 25/75/100.

I'll drive a FlashRig the same way the neighbouring tests do: load records(n) into a file, start the run, and loop on answer(). After each answer I note display().bar keyed by display().sent in a std::map, then check the three keys I care about. A table of rows with SCOPED_TRACE keeps failures attributable. I'll check whether the file already includes <map>, and add it if not. Nothing in the flash code itself should need touching.